The astronomy routines (ChartMoment, SunPosition, MoonPosition, PlanetPosition, EphemerisMoment, DayInCenturies, NoValue, NormalizeMod and the body constants) are moving into their own nested namespace, sd::astro. Code that still reaches them as plain sd:: names no longer compiles, and the positions benchmark is one such caller. It needs to build and measure the same work as before. Giving the astronomy layer its own namespace keeps its names apart from the rest of the sd code. The benchmark has to go on comparing this system against Swiss Ephemeris without any change in behaviour.

The benchmark builds a static list of 997 moments spread over 1900–2100, using DayInCenturies. BM_PositionsThisSystem then steps through that list, computing the Sun, the Moon and planets 2 to 9 at each moment. BM_PositionsSwissEphemeris turns each moment into a Julian day through EphemerisMoment(...).Centuries * 36525.0 + 2415020.0 before calling swe_calc. Every one of those names is written as sd::Something. Once the astronomy types and functions live in sd::astro, none of them resolve.

I will spell out sd::astro:: at each use and not add a using-directive or namespace alias. The other callers being updated with this move also qualify with astro:: explicitly. Writing the full name keeps the benchmark clear about which layer it is timing, and a using-directive would bring back the very mixing of names the namespace is meant to end. The benchmark sits outside namespace sd, so it needs the full sd::astro:: prefix rather than the bare astro:: that code inside sd can use.

The numbers must not move. The moment formula, the count of 997, the planet range, the Julian-day conversion and the Swiss Ephemeris body loop all stay as they are. Only the qualification changes, so the timings stay comparable with earlier runs. There is no real edge case here beyond getting everything to compile. PlanetPosition probably moves into astro as well, judging by the other callers, but some of them still call it unqualified from inside sd, so that is worth confirming. No new test is needed: building the benchmark target is the check, and the existing accuracy and metric tests already cover the relocated functions under their new names.